A mail waiting in the outbox keeps its Bcc recipients and its last send error in separate settings rows, one row each per mail, apart from the mail's outbox row. Because of this, a queued mail and what is needed to send it are not stored together. Rows also linger after a mail is long gone. The outbox row should hold both values. Opening a store of the previous layout should carry existing values over, keep them readable through the sender, and leave no outbox settings rows behind, including orphaned ones. This needs a test against a real older store.

Today the sender keeps a queued mail's Bcc list and last error under the settings keys "outbox/bcc/<id>" and "outbox/error/<id>", separate from the outbox row that enqueue writes. Storing the message and enqueueing it are separate steps, and the Bcc list lives somewhere else again. So a mail can be marked queued without everything it needs to be sent. Settings rows for mails that were sent long ago also stay in the table, sometimes with empty values. I want the outbox row to carry a bcc column alongside last_error, and I want the sender to write the row in the same commit as the message.

The store therefore moves to schema version 5. The step adds the column, fills it and last_error from the matching settings rows with coalesce, and then deletes every key under outbox/bcc/ or outbox/error/. Doing this as SQL inside migrate, rather than as a pass in C++ after startup, keeps it inside the same transaction as the version bump. A failure rolls back to a clean version-4 store instead of leaving it half moved. Deleting by LIKE, rather than only the keys that matched an outbox row, also clears the orphans.

One edge case is a store that was once at version 5 and then set back to 4, where the column already exists. Re-adding it would fail the whole step, so an ALTER TABLE that fails with "duplicate column name" has to be tolerated while every other failure still aborts. Another is last_error: when a mail has no error setting, its existing value should survive, which is why the coalesce falls back to last_error and not to an empty string. Bcc has no earlier value, so it falls back to ''.

Elsewhere, the sender drops its bccKey and errorKey helpers. Enqueue takes the Bcc list and runs inside storeMessage's commit, and sendError reads the row. The store needs a way to read an outbox row. That is also what makes nested begin/commit matter, since the enqueue now runs inside another transaction.

The test has to produce a real previous-layout store. I queue a mail in drafts and shut the environment down. Then, with raw SQL, I drop the bcc column, insert an outbox row, add Bcc and error settings for that mail, add empty settings rows for a mail id that does not exist, and set schema_version to 4. After restarting, it should pin down several things. The schema version is current. The outbox row's bcc is the newline-separated value split into two addresses, and its lastError is "Mailbox full". IMailSender::sendError returns the same text, so the path users see works too. Every one of the four keys reads back null or empty through the store.

Reading through the store could hide rows that still exist, so I also open a second SQLite connection on the store file and count settings keys starting with outbox/. I expect zero. Before that I call rawSql with an empty list, probably so that nothing is left pending on the file. I also close and remove the extra connection so it doesn't leak into later tests.